The recording test fixture decodes the last captured frame to compare luma. Today it sends MJPEG payloads through the video API decoder, which assumes one fixed output layout. The camera's own frames are 4:2:2, while the recorder's encoder writes 4:2:0, so MJPEG frames may decode wrongly or not at all. Luma checks should work for MJPEG whatever its chroma subsampling. The H.263 path should only read planes when the decoder actually produced 4:2:0 output.

Right now the fixture reads the last payload and picks VideoAPI::H263 or VideoAPI::MJPEG from CaptureFormat::CodecOf(header). It creates a decoder with header.imageWidth and header.imageHeight and then copies luma from GetData(decoder, 0) without checking the output format. That breaks for MJPEG. The same container can hold 4:2:2 frames straight from the camera or 4:2:0 frames from our encoder. The code copies planes as if they were YUV420, so a 4:2:2 frame either fails or gets read with the wrong layout.

I will decode MJPEG in the test itself with a support helper, testing_support::DecodeYCbCr, from a new support/JpegDecode.h. It returns interleaved YCbCr plus the width and height. I take every third byte as luma, so subsampling stops mattering, and I use the size the JPEG reports rather than the header. I prefer this to adding more format handling around the video API decoder. The test only needs luma, and an independent decoder avoids testing the production decoder against itself. The helper probably needs to be written, along with a build entry for it.

With MJPEG handled separately, the video API decoder is only used for H263. I also require GetFormat(decoder) == VideoAPI::YUV420 before reading planes. Otherwise the picture stays empty and later comparisons fail instead of reading garbage. A test should pin down that frames from both MJPEG sources, camera 4:2:2 and encoder 4:2:0, give the expected dimensions and luma.